The program has two separate UTF-8 decoders that disagree on how invalid input is replaced. Paths, for instance, turn a truncated sequence into one U+FFFD per byte. I want a single decoder with one consistent rule for all outside text. I also need a plain yes/no validity check, for example for process arguments.

Right now `path_text` passes `path.string()` to `utf8_lossy` from output/utf8.hpp, and that function replaces invalid input byte by byte. Meanwhile `lossy_utf8` in util/text.hpp follows the Unicode "maximal subparts" recommendation, so a truncated multi-byte sequence becomes a single U+FFFD. The same bad bytes therefore come out differently depending on where they enter the program. Rather than fix the older decoder, I will point its callers at `lossy_utf8` and drop the output/utf8.hpp includes. The remaining users of `utf8_lossy`, and whether that header can go entirely, still need a look.

For the validity check I will reuse the existing `valid_sequence_length` instead of writing a second scanner. `is_valid_utf8` walks the input and returns false at the first position where that function yields zero. This way overlong forms, surrogates and values past U+10FFFF are judged exactly as the lossy path judges them, and an empty string counts as valid. Tests should pin down three things. A path containing a truncated sequence should give one replacement. The check should reject overlong, surrogate and out-of-range input. It should also accept ordinary multi-byte text.